Layers with texture jitter switched on are always computed row by row on a single thread, because every subsample draws from the session's one pseudo-random sequence. Unjittered layers share their rows among several threads, so jittered ones are much slower on multi-core machines. Jittered layers should use the same threads. The output bytes must not change, and the session's random state after a layer must be left exactly where a single thread drawing through all the rows would leave it, whatever the number of threads. Tests should also check jittered output against a plain reference.

Right now a jittered layer goes through `computeRowsInOrder`. It makes one `RandomSequence` that takes the session state when it is built and writes it back in its destructor. Every row draws from that sequence in order. That order is the only reason jitter is kept off the helper threads: each row's numbers depend on how many numbers the rows before it drew. In this test file, `layPlainly` is the plain reference, and it has no jitter at all. `layInLanes` has never been checked against anything for jitter levels 1 and 2.

The dependency can be removed because the draw count per row is known before any row runs. Every mask pixel inside the map's columns draws two numbers for each of its nine subsamples, 18 in all. A linear congruential step x → a·x + c composes into another affine map, so I can jump the state ahead by k draws in O(log k) steps by squaring the map. That lets me walk the mask rows once, count the non-zero pixels in each, and give every row its own starting state. The entry past the last row is the state to store back into the session. I prefer this to handing out the rows in order and passing the state along. That would still serialise the rows, and the result would depend on timing. It is also better than drawing all the numbers up front into a buffer, which for a large layer means many megabytes just to save a cheap count.

The reference has to draw exactly as the real code does, or the comparison means nothing. I'll give `layPlainly` an optional state pointer. Inside each of the nine subsample loops, for levels 1 and 2 only, it draws two numbers, r1 then r2, before `map.sample`. It draws even when the sample later gets skipped, because the row-state count assumes 18 draws for every mask pixel. Level 1 moves a subsample by (r·0.00003051851 − 0.5)·0.16666667. Level 2 moves it by r·0.00003051851 − 0.5 with no scaling. The draw is placed after the point where masked-out pixels are presumably skipped, and I still need to check that this matches which pixels the row code counts. Any other level draws nothing, and the state pointer stays null as before.

The edge cases come down to the jump. Zero draws must leave the state unchanged. The counts can be large: a whole layer can pass 2^32 draws in principle, so the count is 64-bit. Starting states 0 and 0xdeadbeef need checking alongside 1. Rows with different amounts of masked-out pixels are what make the per-row starting states really differ. A mask with no holes would hide an off-by-one in the count.

Other things change alongside. The sequence loses its take-and-give-back behaviour and is built from an explicit state. It gets `after`, `sessionState` and `setSessionState`. A thread limit, `limitLayerThreads`, is needed so tests can force one, two or eight threads and then restore `kMostLayerThreads`. The old `kMaxWorkers` constant folds into that.

So there are two tests. One compares `RandomSequence::after(start, n)` with drawing n numbers one at a time, for several counts (0, 1, 2, 17, 18, 1000, 65537) and starts. It checks that the next three draws agree. The other lays a jittered layer over a holed mask, at both levels, with 1, 2 and 8 threads, each time from session state 12345. It expects zero differing bytes against `layPlainly` seeded with the same state. It also expects the session state afterwards to equal the reference's final state.